Two Oracle gage tests in the product upgrade suite seed the same gage history: a type, subtype, gage number, gage, calibration, and an inspection report dated by its disposition. Each writes that seed out inline, word for word. One test checks that a failed step keeps its major version. The other checks that reports take their disposition date and last action. Because the seed is copied, a fix to one copy can silently skip the other. I want the shared history stated once, so both tests provably start from the same data, and the second test's extra undated report should stand out as its only difference.

Both tests call StartAt with the Gage module and the Oracle dialect. AFailedOracleGageStepOfTheOlderHistoryKeepsItsMajor starts at 20, "7". OracleGageReportsTakeTheirDispositionDateAndLastAction starts at 21, "8". The first six seed statements are the same in both tests. They insert the 'Calipers' type, the 'Dial' subtype, gage number 'G-1', a gage with serial 'S1', a calibration dated 2003-01-01, and report 'R1' with OPEN_DISP_DATE 2003-04-05. The second test adds one more statement, report 'R2' with no disposition date. Each copy also carries the odd string split, with "1, " on a line of its own, so even a small cleanup would have to be made twice.

The duplication matters for a reason beyond tidiness. The failure test gets its meaning from the same data the report test asserts on. The failure test's observer throws when it sees "UPDATE T_TRNK_IRR SET LAST_ACTION_ID", and that only says something if there is a report row to update. If the two seeds drift apart, the failure test could pass against data the report step never sees. One shared definition keeps them tied together.

I'll put a file-level const std::vector<std::string> kOracleGageReport just above the failure test, with a comment. The comment says this is the gage history as the gage tables held it between the rebuild and the report dates. The first test passes the vector straight to StartAt. The second test copies it into a local vector, pushes the 'R2' insert, and passes that. I considered a fixture helper or a function that returns the rows. But the two tests live in different fixtures, ProductUpgradeTest and ProductConversion, so a fixture member would need to go in a shared base or be defined twice. A namespace-scope constant avoids that. Building the second list by appending also makes its one difference explicit.

StartAt has to accept the vector as it is. Both tests used to pass a braced list, so its parameter is probably a vector of strings or a const reference to one. I still need to check that it is not a std::initializer_list, because a named vector would not convert to that. The constant is a global std::vector with a dynamic initializer. That is fine within one translation unit because the tests run after static initialization, but it should not be used from other files' static initializers. Copying before push_back keeps the shared constant unchanged, so test order cannot leak state between the two tests.

I'll keep the statement text exactly as it is, including the way strings are split. The seed's meaning must not change: 'R1' carries the date the report test expects in MODIFIED_DATE, and 'R2' is the undated one. I'll also keep the starting versions and the observer untouched.

For testing, nothing new needs to be added. Both existing tests should keep passing unchanged. The failure test should still show the major staying put and a rerun stopping at the same step. The report test should still find 'R1' dated 2003-04-05 and both reports given action 140. If either expectation changes, the shared seed is not identical to what each test used before, and that points to a copying mistake.